Calls of common events with a literal target, which many games make many times a frame, cost more than they should. Every call looks up afresh the cells for each argument, the callee's self variables and the return target, then starts the child through an out-of-line path, and the return value is found the same slow way. I want repeated calls of this kind to be much cheaper. Game-visible behaviour must stay exactly the same: the stored values, the one-shot map reset, value watchers, the call-depth limit, and a callee whose return variable changes.

Today a quiet call (StartQuietCall, reached from CmdCallCommonEvent and friends) works everything out from scratch on each run. It resolves each argument operand to a variable cell, writes it into the callee's self number, and calls StartCallee, an out-of-line function in the calls file that adds the child and copies callDepth, isMain, caller and isParallel. If there is a return target, it sets returnSource and returnTarget. When the child ends, the value is moved through another lookup. None of these lookups change between runs of the same command from the same interpreter, so for hot calls they are wasted work.

My plan is to keep what the first lookup finds on the command's fast form, command.fast.call.cells. A new KeepCallCells in the calls file fills it. In this header I add inline paths that use it: StartKeptCall for the start and TakeKeptReturnValue for the return. The kept cells are only valid while three things hold. NumberStorageGeneration must be unchanged, because storage can be reallocated. The interpreter's commonEventId, mapEventId and startMap must match, because self numbers and relative operands depend on them. For that reason I keep cells only for a literal target, never for one relative to the caller. CallCellsKeptFor checks these three things together. The alternative would be to cache per callee in a global table, but it would still have to tell callers apart, so tying the cache to the command is simpler.

Several edge cases must send the call back to the full path instead of silently changing behaviour. The path falls back when callDepth is over kMaximumCallDepth, so the ordinary code still reports the overflow. It falls back when the callee index is past CommonEvents, and when the callee's extraNumber2 (its return self) differs from what was kept. The return path falls back if ValueWatchList is not empty, because watchers must see the write. It also falls back unless returnTarget and returnSource still name exactly the kept target and kCommonSelfStart + callee*100 + returnSelf.

The side effects must match. Arguments are read and stored one at a time, as CallCommonEvent does. GlobalVariables.oneShotMap is reset to -1 whenever the start stores arguments, and always when the return value is stored. KeepCallCells keeps cells only when the argument self numbers, and the return self when there is a return target, all fall in one contiguous row. Literal arguments live in the kept record, so every argument is read through a pointer.

Other things have to move. StartCallee goes into this header as an inline function, which needs common_event.h. kMaximumCallDepth leaves the calls file and must be visible here. AddChild, StartCleared and ClearBranchStates become inline in the interpreter header, and ResetAfterQuietUse is probably moving alongside them; I still need to check where it ends up. The interpreter gets AfterQuietChildEnded so that the end of a quiet child can take the kept return value. In checked builds, CheckCallCells aborts when the kept cells differ from a fresh lookup, so any drift shows up at once.

Tests should cover the following. A command run many times must leave every variable as the slow path would, including the return value and oneShotMap. After a storage reallocation bumps the generation, the result must still be correct. The same command run from another event, or after a map change, must not reuse the cells. With a watcher registered, the watcher must fire. When the callee's return self changes, the new one must be honoured. Deep recursion must still hit the depth limit.